When the eSpeak NG speech engine fails to start, the error the user sees is just the engine's own status text, or an untranslatable "Speech engine error …" fallback. It doesn't say which part of the program failed, and it can't be translated. The message should name the speech engine, carry the underlying reason, and go through the translation system like the application's other messages.

Right now `EspeakLibrary::acquire` throws `AppError(statusMessage(status))` when initialization or `espeak_ng_InitializeOutput` returns something other than `ENS_OK`. `statusMessage` asks `espeak_ng_GetStatusCodeMessage` for text. If that comes back empty, it builds a hard-coded English `QStringLiteral` containing the status as eight hex digits. So the user sees a bare library message with no context, and the fallback can't be translated.

I'll wrap the failure in a whole translatable sentence under the "EspeakLibrary" context, saying eSpeak NG cannot start, with the status message in parentheses. Because the outer sentence already names the engine, the empty-text fallback can shrink to a translatable "error %1" that keeps the same zero-padded hex formatting. Each string goes through `QCoreApplication::translate` in full, with no pieces stitched together, so translators get complete sentences, the same way the wave-file writer's messages are being handled. That needs the `QCoreApplication` include, and the errors header is moving from wnMain to base, so the include path changes with it. A test could pin down that a failing status produces the wrapped sentence, and that an empty library text yields the padded hex code.